The slide show player prepares upcoming pictures ahead of time, but two things go wrong when the window's size changes. When the player opens and is maximized, the window manager adds the frame later, and that change is not noticed. The prepared pictures can then be fitted for a frame size that no longer holds. Also, every size change throws away all the decoding already under way, so the next slides are late. Prepared pictures should always match the window as it really is, frame included, and a resize should not waste decoding work.

Today `frmImage::prefetch()` builds a `Prepared` record of the frame size, the client size and the device pixel ratio. If a record already exists and differs, it calls `Loader->forget()`, which cancels every job and clears the cache. `resizeEvent` calls `prefetch()` again once `preparedFor_` is set. `pictureTarget()` copies the frame, client and ratio into the lambda that a worker later passes to `placeSlide`. Each decode is therefore tied to the size the window had when it was asked for.

That design causes two problems. The first is that the frame size, which `placeSlide` uses to place the picture, only becomes known when the window manager frames the window. That shows up as a move, not necessarily as a resize, so nothing asks again and the prepared copies stay fitted to the old frame. The second is that the opening maximize sequence can bring several size changes in a row. Each one cancels decodes that were nearly finished, even though the slow part, decoding the file, did not depend on the size at all. Only the final fit depends on it.

So I want one shared object, `SlideWindowSize`, owned by the form through a `shared_ptr`. The worker's draw-size lambda holds that pointer and reads the size when its decode finishes, instead of reading values captured at request time. Because the worker reads it while the GUI thread writes it, the object has to be thread-safe; I need to confirm that its `set` and `deviceSize` lock. `followWindowSize()` updates it through `set`, which reports whether anything changed. Only then, and only once a prefetch has happened, do I empty the cache through a new `dropPrepared()`, which leaves running jobs alone. That replaces `forget()`, so `stop()` has to do its own cancelling, and it now clears the cache after waiting for the jobs. I also add `moveEvent`, which prefetches like `resizeEvent` does. `ShowNextSlide` also calls `followWindowSize()` before stepping, so a size change that no event reported is still caught before a picture is presented. `preparedFor_` becomes a plain `prefetched_` flag.

One edge case still needs a look. A job can finish before the size changes while its result has not yet been handed over. It could then reach the cache fitted to the old size unless `take` compares against the current target. Tests should pin down the following: a size change while a decode is running does not cancel it, and its result is fitted to the new size; a move that changes the frame size triggers a new prefetch; the cache is emptied when the size changes and kept when it does not; and `stop()` still cancels the jobs, waits for them and ends with an empty cache.